When the menu bar shrinks its own scale to fit its items, the popup menus that open from it shrink along with it. Their rows become hard to hit with a finger. Popups should stay finger-sized at the display's scale. They should still fall back to scale 1 when they would be too tall to fit above the bar.

In openPopup, popupScale_ starts from s(), which is the bar's own scale. The natural height is also summed with s(): 9 per separator and 32 per item. From what happens here, s() probably gives the reduced scale the bar picks when it has to shrink to fit its items. Because of that, every popup inherits the bar's cramped size even when the popup itself has room. The fix is to seed popupScale_ from system_.scale(), the display's scale, so rows are finger-sized regardless of the bar.

The height check has to use the same scale the popup will be drawn at. So the separator and item heights multiply by popupScale_ rather than s(). Otherwise natural would understate the popup's height and the fallback would not trigger. The existing rule stays the same: if natural exceeds bar_->screenRect().top, drop to scale 1. A test should use a bar shrunk below the display scale and check that a short popup opens at the display scale. It should also check that a tall popup still falls back to 1. I should also check whether any other popup drawing or hit-testing code still uses s() where it should use popupScale_.